The status window's type-261 picture loader carries its own BMP parser, separate from the shared imaging reader. That parser accepts only one file layout: a plain 40-byte information header followed by a full 256-entry colour table. It always reads the colours from a fixed position. An 8-bit picture with a larger header or a shorter colour table is rejected or drawn with the wrong colours. The loader should accept any 8-bit BMP of at most 4096 by 4096 pixels that the shared reader understands, and draw it with its real colours.

Today drawTypePicture calls a local readBmpFile. It needs the data to hold at least 54 plus 1024 bytes and to start with "BM". The header size at offset 14 must be exactly 40, the depth must be 8 bits, and width and height must each lie between 1 and 4096. The pixel offset must leave room for the padded rows. The function then copies 40 plus 1024 bytes from the header offset as the BITMAPINFO, and it builds the global palette from 256 entries read at fixed offset 54. So a picture with a V4 or V5 header is refused outright. A picture with fewer than 256 colours either fails the size checks or gets garbage read as colours. The fixed offset 54 also ignores the headerOffset field the parser reports.

The imaging library already has a readBmpFile that returns a parsed structure: dib width, height and bitsPerPixel, the decoded palette, headerOffset and pixelOffset. I'll switch to it instead of teaching the local parser more header variants, so there is one BMP reader in the project. The rules that belong only to type-261 pictures stay here: 8 bits per pixel and at most 4096 on each side. The local BmpFile struct, readBmpFile and the le32 helper then have no purpose, so I'll delete them and drop the declarations from the header. makeBmpFile stays, and its comment will point at imaging::readBmpFile for reading back.

GDI still needs a contiguous BITMAPINFO with the colour table right after the header. I'll copy only the first 40 bytes of whatever header the file has. I'll force biSize to 40 so GDI looks for the colours right after those 40 bytes, and set biClrUsed to the real palette size so it reads exactly that many entries. Then I'll fill bmiColors from the parsed palette instead of from raw bytes. The aligned buffer becomes 40 plus 4 bytes per colour. The LOGPALETTE uses the same palette entries with peFlags 1, as now, and palNumEntries becomes the real count. LOGPALETTE declares one entry of its own, so I'll give the store vector one extra word; it then fits even when the table is empty. The program's single palette still comes from the first picture drawn, as before.

Some edge cases need a look. The old code rejected non-positive widths and heights, and I now test only the upper bounds. Whether zero sizes or top-down negative heights get through depends on what the shared reader checks, and I need to confirm that before relying on it. The same goes for its check that the pixel rows fit inside the resource, since SetDIBitsToDevice reads from bytes plus pixelOffset. The first 40 header bytes are always copied, which assumes the shared reader only accepts headers at least that long; probably true, but worth checking. A table of zero colours would leave a header-only BITMAPINFO and an empty palette, which should be harmless.

The includes also change: bmpfile.h is needed, and I'll sort the framework includes while I'm there. Any other callers of the old sw::readBmpFile or BmpFile would break, so I need to search for them.

Tests should round-trip a picture from makeBmpFile through the loader. They should also check that an 8-bit file with a 124-byte header draws correctly, and that an 8-bit file with a 16-entry table is accepted with its own colours. A file 4097 pixels wide and a 24-bit file should both be refused. One more test should confirm the global palette takes the first picture's entry count rather than always 256.